Thumbnails today hand any file content to whichever Qt image plug-in claims it. On a machine with the extra image-format plug-ins installed, a file named like a picture but holding PostScript, PDF, TIFF, Photoshop, GIMP or SVG data gets decoded, and PostScript can even start Ghostscript. Only real picture decoders should ever run. Anything else should get the empty thumbnail. Phones also produce HEIC, AVIF and WebP pictures, which are not supported yet. Behind a setting, these should get proper thumbnails: the usual size, turned upright, 8-bit colour, transparency kept, and an embedded HEIF thumbnail used when it is large enough.

Right now `loadThumbnail(path, bytes)` looks at the content. If it starts with the JPEG SOI bytes, it goes to `jpegThumbnail`, which uses our own `JpegReader`. It decodes already shrunk and then applies the EXIF orientation. Everything else goes to `otherThumbnail`. That builds a `QImageReader` with `setDecideFormatFromContent(true)` and `setAutoTransform(true)`, so Qt picks whatever reader recognises the bytes. That includes every plug-in installed on the system. This is the whole problem: the file name and our own sniffing don't limit which decoder runs.

My fix is to decide the picture format myself from the content and then name Qt's own reader for it. I call `setAutoDetectImageFormat(false)`, so no other reader ever sees the bytes. I don't want a denylist of plug-in formats. That would depend on what happens to be installed and would miss the next plug-in that appears. Content the decision doesn't recognise gets the empty thumbnail. It still counts as opened, so the call returns true with empty bytes. The GIF case shows that naming follows content, not the file name: a GIF saved as red.png must still be read by the GIF reader and come out as a red 1 by 1 PNG.

HEIC, AVIF and WebP need readers of our own, a HEIF one and a WebP one, kept apart from Qt's plug-ins. `loadThumbnail` gets a third argument saying whether these pictures are shared. When it is off, such content is treated like any unknown content and gets the empty thumbnail. WebP decodes already shrunk the way JPEG does, so I'll turn `jpegThumbnail`'s body into a template over the reader type. I'll also run its result through a straight-alpha conversion, because a transparent WebP may come back premultiplied. HEIF orientation comes from the irot and imir boxes, and EXIF must not apply a second turn on top of them. The "EXIF too" rows pin that down. I'll split the old `otherThumbnail` into the Qt read and a `fitted` step, so the new readers reuse the grey, RGB and transparency rules. An embedded HEIF thumbnail is used only when its box is at least the target size. A 320 box is passed over in favour of the full picture.

The edge cases come from the test data. Odd sizes round so that 1001 by 749 becomes 512 by 383. Portrait 300 by 2000 becomes 76 by 512. Small pictures keep their size. 10-bit HEIC must still produce 8-bit PNG, and I'll check header byte 24 for that. The colour type must be 2, or 6 for transparent input, and the half-opaque half must stay close to alpha 128. An animated WebP gives its first frame.

On the test side I need a shared helper file of picture encoders. It provides `encodeHeif` with options, `encodeWebp`, `encodeAnimatedWebp` and an `exifTiff` block. The JPEG `withOrientation` helper then builds its APP1 segment from that block instead of hand-written hex. For the decoder restriction, the test puts a fake `gs` first on PATH that leaves a marker file when run. It feeds PostScript, PDF, TIFF, PSD, XCF and SVG under .png, .jpg and .bmp names, and under .heic with the switch on. It expects empty bytes and no marker. It also requires the plug-ins to be installed, since without them the test proves nothing. Existing callers pass `false`.

Beyond this file, the switch probably has to reach the path cache. Listing, walking and making thumbnails ahead should include .heic, .heif, .avif and .webp in any letter case, only while the switch is on, but not names like .heics. The browse side should count, list and serve these pictures once the cache is rebuilt. The settings will need a stored switch, and the exact wiring there still needs a look.